When the user raises cards during their own turn and the turn ends without those cards being played, for example by a timeout or a pass, the cards stay raised. Pressing 出牌 at a later turn then plays cards the user never chose for that turn. Cards left raised from an unplayed own turn should drop back into the hand. Cards the user raises while other seats are acting are a deliberate early choice and should stay raised.

ShowTurn handles every turn packet. It works out the sub-type, the actor position and the next position, clears the previous turn's marks, and sets MustLead. Nothing in it touches the hand, so a selection made during the user's own turn outlives that turn. I want the hand lowered only when the packet reports the user's own turn ending, which is when t.OwnTurn is still set and the actor is position 0. I'll place the call right after actor and next are computed, before the old marks go. I have to check that OwnTurn still holds the previous state at that point and is not reset earlier. Lowering the hand on every packet would be simpler, but it would throw away cards the user picks while waiting, so that isn't an option. LowerAllCards comes from play/HandSelection.h, which this file now has to include.

The test first lets the user lead and raises slots 0 and 1. It then sends a packet in which the user's seat passes, and expects no cards raised. Next it raises slot 2 and sends a packet where another seat plays a heart 9, and expects exactly one card still raised.